Host-level globals currently hold engine state that really belongs to other subsystems. host::shell.InSceneScript is a flag of the TIP interpreter, and scene::LastDrawnKind is a loose scene global. Meanwhile the host's own settings are split across a separate `lib` object and a free reset function. Each subsystem should own its own state. The host should expose one state object that can be reset, so tests, fuzzers and benchmarks set things up in one consistent way.

Right now the tip test fixture resets the host through host::ResetSharedState(). It sets host::lib.ProgramDir for game directories and flips host::shell.InSceneScript before running a scene script. It also clears scene::LastDrawnKind as a bare namespace variable. That makes host/shared_state.h a grab bag. The scene-script flag is really interpreter state and sits beside tip::state.SceneFileName and TipPhase. The last-drawn kind is scene state. Path settings like ProgramDir, SaveDir, SaveDirGiven and MediaRoot are the host's own. I'm moving each piece to its owner: InSceneScript onto tip::state, LastDrawnKind onto a scene::state object, and the host paths onto a single host::state that has a Reset() method. I could instead keep the shell/lib split and only rename it. But then tip code would still reach into host for its own flag, and reset would still be a free function detached from the data.

Every caller has to follow along. That means the tip and scene fixtures, the flag-file and game-dir media fixtures, the tiptool pack test, the save-load, map, reader and expression fuzzers, and the expression benchmark. Each one swaps its include to host/state.h, and scene/state.h where it's needed. One thing still needs a look: tip::state's own reset. It should probably clear InSceneScript now that host reset no longer does. The existing tests should keep passing unchanged. I also want to check that a fresh fixture sees InSceneScript false and ProgramDir empty after host::state.Reset().